CStratumCell::GetStratumLogPen currently hands back a pointer into the cell's own pen, so any caller can change the stored pen behind the cell's back. That skips SetStratumLogPen, which also keeps the boundary line drawing with the cell's pen. The getter should give callers a copy of the pen, and every caller needs to be updated to match.

Right now GetStratumLogPen returns &m_pen. Callers read fields through that pointer, and nothing stops one of them from writing through it. The comment above its definition describes SetStratumLogPen as the way the boundary line comes to draw with the cell's pen. A write through the pointer would probably change m_pen without going through that path, so the line could fall out of step with the cell. I'm making the getter copy the pen into a caller-supplied QXLOGPEN and ignore a null argument. Returning the struct by value, the way GetStratumFont does, would work too. I'm keeping the out-parameter so it matches SetStratumLogPen(QXLOGPEN*).

Every caller then has to change. SetStratumLogpen in CLstStratumLine already copies the pen before editing it and writes it back with the setter, so only its call form changes. DumpCell drops its null check. This step file's width output reads two local pens. The stratum line tests go through a small PenOf helper. The tests still need to show that width and style edits keep each cell's own style and colour, and that a refused width leaves every pen as it was. Those assertions now read through copies.